When an acquisition run finishes and a new run starts soon after, a query about the finished run can no longer get that run's own final record. Whatever is newest by then may belong to the next run. A measurement of a completed run should return that run's newest record, whatever starts next, and return nothing for any other run.

Today, when onDataUpdate sees a run end, it flushes the pending data point to m_logger and clears m_initiated. Under the engine mutex it records the run number in `ended`, sets m_machineEnded and completes the Acquisition OPC. Nothing keeps the run's last record next to its run number. A caller that holds a run number, perhaps from initiatedRun(), can only read the logger's latest data, and that data may already come from a later run. My fix is to capture the newest record at the moment the run ends: the last element of the final batch, or m_logger->last() when the batch is empty. I store it as m_completedRecord together with m_completedRun, inside the same locked block that sets m_machineEnded. That way nobody can see the run as ended without also seeing its record.

The new lastRecordOf(run) takes the engine mutex. It returns nullopt for run 0 or any run other than the last completed one, since only one run is kept. The header needs <optional> and the two members. Tests should check that lastRecordOf returns the run's final record after a newer run has started. They should also check nullopt for 0, for older runs and for a run still in progress, and cover the empty-final-batch case.